Painting a large drawing allocates memory for every entity: a new point list each time, and a new list of dash lengths each time a pen is built for a linetype. On a drawing with many entities this costs time on every redraw. Painting should produce the same picture with far less allocation per entity, including inside nested block references. Separately, when an image cannot be shown, its placeholder label is capped at a pixel size meant for the screen, so on a printed page the file name is nearly unreadable. The label should read on paper as well as on the screen.

Today `paintGeometry` declares a fresh `std::vector<QPointF>` for each entity, so the vector's capacity is thrown away every time. `penFor` copies the linetype pattern into `pen.dashes`, scaling each length by `linetypeScale` times the placement's mean scale. It reserves and fills a vector for every entity with a linetype. The per-entity allocations are the cost. The pen is being changed to hold a pointer to the linetype's pattern plus a `patternScale`, so the scaling moves into the stroker. That means every place here that wrote `pen.dashes.clear()` to force a solid line now sets `pen.pattern = nullptr`: the point dot, the hatch boundary pen and the missing-image frame. The pen colour also becomes a plain RGBA value, which `penFor` fills from `st.colour.rgba()`.

For the points I keep one buffer, `m_points`, on the painter. On entry `paintGeometry` swaps it into the local `pts` and clears it. When the visit finishes it swaps the buffer back, so its capacity survives to the next entity. A simple reference to the member would break with block references: painting a block's contents probably re-enters `paintGeometry` while the outer call is still using the points. With the swap, a nested call finds the member empty and grows its own vector, and the outer buffer is never touched underneath it. Whichever buffer is swapped back last is the one kept, which is acceptable. Any `return` inside the visiting lambda only leaves the lambda, so the swap back still runs. I still need to check that nothing exits `paintGeometry` some other way.

For the placeholder label, the size is `r.height() / 8` clamped to between 8 and 32 pixels. On a printer a pixel is tiny, so 32 is too small. I raise the upper bound to the larger of 32 and `m_view.height() / 30`. The screen keeps its old cap in ordinary windows, and the bound grows with the device. I also correct the comment: the frame is not drawn crossed.

Tests should check that redrawing a drawing with linetypes, hatches, point entities and nested block references gives the same image as before. Point dots, hatch outlines and image frames must still come out solid even when the entity's linetype is dashed. On a print-sized device, the placeholder text must be larger than 32 pixels for a tall frame, while the minimum of 8 still applies.